The phrase search keeps two unrelated jobs in one runner interface: answering groups straight from the word index postings, and running the two SQL scripts through the engine. Because of this, a test or caller cannot swap one path without replacing the other. The postings path should also be usable without the engine runner. Callers and tests should be able to supply and fake each path on its own.

Right now IPhraseSearchRunner has ExecScript and OpenGroups for the scripts, plus a virtual DirectGroups that returns false by default. TACRPhraseSearchRunner overrides all three, so the reader's postings answer is tied to the engine-backed runner class. TReaderSession::Search builds one runner from MakePhraseSearchRunner, and IndexedPhraseSearch asks it for DirectGroups before it falls back to the scripts. A test that wants a failing script has to replace the whole runner. That also throws away the postings path, and the test only reaches the scripts because DirectGroups returns false by default. I want to split this into two interfaces. IPhrasePostingsSource will hold PostingsGroups, and TWordIndexPostingsSource will implement it by reading Tables.Postings(), returning false when that is null. IPhraseScriptRunner will keep only the two script methods, and TACRPhraseScriptRunner drops its DirectGroups override. IndexedPhraseSearch then takes both objects. The environment gets a separate factory for each, and each one falls back to the default when it is unset.

The failed-script test has to change with this. It needs a postings source that first serves real postings and then returns false once the switch is flipped, together with a script runner that throws. That way the test still checks that the note view shows the script, the rule and the message. The header comment needs rewording to describe the two paths.